When an event handler makes a nested call that waits, such as calling HandleArrivedEvents, the listener serves the other links' events meanwhile, and that part is good. But if other links keep flooding, the nested call can keep handling their events and stay away from its caller for a long time. It may never return while senders keep up. A handler that waits should get control back after a bounded share of the other links' work, about one time slice's worth, however deep their backlog is. Otherwise one busy link can stall a handler indefinitely.

Today, calling HandleArrivedEvents from inside a handler probably runs the same dispatch loop as the top level. That loop keeps taking events while any are queued. With several links sending nonstop, the queue never empties, so the nested call's running time depends on the senders, not on the handler that asked. I want the nested call to handle only a slice of work and then return. Whatever it leaves stays queued for the outer loop, so no event is lost, only deferred.

The clean fix is to bound the work by time, not by a fixed event count. A count cap would either be too small for cheap events or far too large for slow ones. Reusing the existing slice notion keeps nested and top-level dispatch consistent. One edge case is the handler for the link that made the call. It must not be re-entered for its own link while it is still running; I need to check that the dispatch code already guards against this. Another is deep nesting: each level should get its own bounded slice rather than sharing an unbounded one.

The test should pin down the behaviour from outside. Three sender threads flood /Sink/flood0..2 with "Count". Each flood event busy-waits 100 µs, so time is the real limit. Once more than 1000 flood events have been handled, a separate caller sends one event on /Sink/caller. Its handler calls HandleArrivedEvents and records how many flood events were handled inside that call. That number should be about a slice's worth, around 60 at 100 µs each. I assert at most 6000 / kEventUs * 3, which leaves headroom for a loaded machine but is far below draining the whole backlog. The test also has to see the nested call return at all, within 20 seconds.